The open-file filter and folder listing only know TIFF, JPEG, BMP, DCR and Targa files. PNG, WebP, HEIC, HEIF and AVIF images can't be picked or batch-listed, even though people routinely have them. These formats should be offered like the existing ones, both in "All Images" and in the folder listing.

Today the "All Images" entry is built from the patterns of the format entries in kFormatFilter, and a folder lists files through ImageFilterOffers using those same entries. So a new format is offered in both places once its entry is added to the filter string. The string's entries end at Targa, so the new formats have to go there as PNG, WebP and HEIF entries, placed before "All files". The batch usage text that names the listed types also needs updating.

The test should pin down three things. First, entry 0 still equals the concatenation of entries 1 through the one before "All files". Second, each new pattern (png, PNG, webp, WEBP, heic, HEIC, heif, avif, AVIF) is offered. Third, the folder check follows the patterns exactly. Matching is by the listed patterns, not case-folded, so "f.PNG", "g.webp" and "h.AVIF" are listed, but "i.Heic" is not, just as "e.Tif" is not. Dcr is the one mixed-case pattern only because it is written out. I keep that behaviour and test it rather than inventing mixed-case spellings.